When a station writes to a file on the server, nothing records what changed. An insert, an update or a delete leaves no trace of the values before and after, or of who made the change. For the files that are meant to keep a history, every change made through the server store should add history entries. Those entries should be written in the same transaction as the change, so that a change and its record are either both stored or both missing. Outside a batch this must hold for each write on its own. Inside a batch, if writing the entries fails, the batch must fail too.

Today `ServerStore::insert` runs the insert statement directly and returns the new position. `remove` runs `deleteByPos` and reports `NoRecord` when nothing was affected. `update` opens a transaction of its own only when `asRead` is given and no batch is open. In that case it locks the stored row with `selectByPosForUpdate`, compares it with what the station read, runs the update and commits. `insertNumbered` already opens its own transaction outside a batch so that the advisory lock lasts until the insert is done, and it calls `insert` to do the work. None of these paths records anything. The history has to come from here, because this is where the before and after values of a row are known.

The main requirement is atomicity. If the entries are written after a separate commit, a crash or error can leave a change without its entries. So every write on a file where `history::keptFor(def_)` is true needs a transaction outside a batch, just as compare-on-write already does. I'll pull the repeated begin/commit code into two helpers. `beginOwn` opens a transaction when it is needed and `batchDepth` is zero. `committed` commits only if the status is `Ok` and a transaction exists. If a write fails, the transaction is dropped without a commit, which should roll it back.

Insert needs care. `insertNumbered` already holds its own transaction, and it now needs history as well. If it kept calling `insert`, that call would try to open a second transaction on the same connection. So the body moves into `insertRow`, which takes the connection and writes the history after the row. `insert` wraps `insertRow` in its own transaction when history is kept. `insertNumbered` calls `insertRow` inside the transaction it already has, with `beginOwn(*db, true, …)`. If the status is not `Ok`, including a failed commit, it still resets the numbered field to 0.

Update needs the old values. The `selectByPosForUpdate` read that compare-on-write does already gives the stored row, so I run it when `asRead || kept`. It locks the row and also supplies the "before" record. When history is kept but no `asRead` was passed, a missing row should mean "Record not found" with `NoRecord`, not the compare-on-write "Record deleted" with `Changed`. The comparison itself still runs only when `asRead` is set. The entries are written only when a stored row was read, and then through `committed`.

Delete needs the deleted row. Rather than read it first, I'll use a `deleteByPosReturning` statement when history is kept and read the row from the result. That statement probably has to be added next to the other statements, returning pos followed by the columns, so that `readRow(r, 0, 1, …)` works. Other parts are needed too. `writeHistory` and `recordHistory` belong in the history source and must mark `batchFailed` when the insert of entries fails inside a batch. The header needs the declarations, and the history table has to be created on opening.

Tests should check these cases. An insert, an update and a delete on a kept file each leave matching entries. A failed entry insert outside a batch leaves the row unchanged. Inside a batch, the same failure marks the batch failed. A numbered insert whose commit fails puts the field back to 0. An update with no `asRead` on a missing row returns `NoRecord`. Files without history keep their old behaviour and open no transaction of their own where they did not before.